Hot paths in the automation layer do needless work. Looking up a collection member by position copies or converts the index more than it needs to, and getters that return strings move them twice. Common calls should get cheaper, with no change to behaviour.

Today Variant takes a std::u16string by value and moves it into value_. A getter that hands back a temporary therefore pays one move into the parameter and a second into the variant. Splitting this into an rvalue overload and a const-reference overload means an rvalue is moved once and an lvalue is copied once. I keep the const char16_t* constructor, though a literal would not be ambiguous between the two new overloads: the rvalue one binds the temporary better.

For positional lookups, ResolveIndex currently checks type() == VarType::kLong and then calls ToLong, which is an out-of-line conversion. An inline IfLong that returns std::get_if on the int32_t alternative is one branch and gives a pointer, or null, for the caller to test. A null or out-of-range result still has to fall through to the string and numeric handling below.

Tests should pin down several things:
- Long positions 1 and count resolve.
- 0 and count+1 take the fallback path.
- A string of digits still finds by key.
- Constructing a Variant from lvalue and rvalue strings, and from a literal, compiles and holds the right text.